The HTTPS download tests only check that a server which stops sending mid-transfer is given up on in time. Nothing checks the other way a download can hang: a host that never answers the connection request at all, like the peers' tarpit. Such a host could stall a firmware download indefinitely. The tests should also bound how long we wait on a silent host before failing.

Right now StalledServerGivesUp points https_download at the stall endpoint on kBase. It expects failure in under 3 * kHttpsLowSpeedSeconds and no /tmp/out left behind. That covers the low-speed limit only. A host that drops the SYN never reaches that limit, so its bound is the connect time-out, kHttpsConnectTimeoutSeconds. That constant probably needs defining alongside the connect option in the download code; I still have to check how it is wired in. The FTP and DNS tests get matching silent-host checks against the tarpit address 127.0.0.20 and a mute nameserver.

I don't want a second near-copy of the test. Instead I turn it into GivesUpInTime, a table of URL and bound, and loop over it: the stall endpoint with the low-speed bound, and an HTTPS URL on 127.0.0.20 with the connect bound. Each case must fail, stay under 2 * bound and leave no partial file, and each expectation is tagged with the URL. That tightens the old 3× margin to 2×, which I think still leaves room for scheduling slack. I don't set a lower bound here because the seconds are truncated. The FTP test does check one, in milliseconds.